The port settings page's speed field does not always show what a port is actually running. If something other than the form forces a port, such as the link monitor, the page can keep showing the form's last code. This happens when the speed matches but the duplex differs, and whenever the form last chose forced gigabit. A forced-gigabit port that negotiates 1000 full alone is not recognised as such unless the form set it. The field should show the link speed for negotiating ports and the actual forced setting otherwise. Other code needs the same answer the page gives.

Today speed_code_shown decodes the stored code from speed_code_table with speed_of_code. It returns that stored code when the port is not showing autoneg and either the stored speed equals the reported speed or the stored code is 5. Otherwise it falls back to code_of_speed on what the chip reports. So the form's code wins whenever the speeds match, even if the duplex now differs. Code 5 wins whenever the port is not showing autoneg, even after the monitor has moved the port elsewhere. The reverse case also fails: a port put into the forced gigabit state by the monitor shows only whatever code_of_speed makes of the reported speed and duplex, never 5, when the stored code is not 5.

I want the chip to be the authority. If autoneg_shown reports 1, the port is negotiating 10/100 half and full, and code_of_speed of the link is the answer. If autoneg_shown reports 0 but dxpx_port_autoneg_get says autoneg is on, the port must be in the forced gigabit state, which negotiates 1000 full alone. That is 5, regardless of who set it. Otherwise the port is truly forced, and the chip reports the forced speed and duplex whether or not there is link. The stored code should only stand in when the reported speed is none of 10, 100 or 1000 and something is stored. I prefer this to patching the old comparison with a duplex check, because it still ignores monitor-forced gigabit. If the autoneg read fails, I fall through to the forced path, which seems the sensible default.

The SSI case 11 reads speed and duplex itself. I'll move that into a small function that checks the index, maps the port with ulpm_to_lport and returns 0 on failure. Case 11 and other callers, probably the monitor or another page, can then share it. Tests should cover these cases: a monitor-forced duplex change with the same speed, and the forced gigabit state with stored code 0. They should also cover a forced port with no reported speed showing the stored code, a negotiating port ignoring the stored code, and an invalid port returning 0.